Each region-based transition family (sweep, shape, speckle, diagonal, blind, shred, curved, bars) draws straight onto the screen. Its reveal region is therefore available only as a side effect of drawing. The effect table needs each family to hand back the shown region, so drawing is done in one place and the region can be used or tested directly.

Right now SweepEffect builds the frame geometry with FrameGeometry(Rect, Step, Progress), computes SweepFamilyRegion for the effect number, and immediately passes the result to ClippedDraw along with Screen and Image. The only output is pixels, so the region itself can't be reused. Every other region family repeats the same final ClippedDraw call. I'll turn each family entry point into a function that takes the effect number, rect, step and progress and returns the Region. The single ClippedDraw then moves into the effect table, which pulls in raster/Draw.h there, and each family file drops that include.

The table row gets a separate pointer for region families next to the existing draw-family pointer, with constructors for each kind. That way whole-frame and corner families keep their current signature. Sweep's logic is untouched; it just returns instead of drawing. A test should check that the returned region for a given number, rect and progress matches what used to be drawn, and that dispatch still clips the image to it.